The settings GUI runs as root and builds its DaemonConfig on the window's thread, every time it reads the configuration. When ovrad.conf names a data folder other than the installation's, loading checks that folder right away. That check walks wherever a member's links lead and can wait indefinitely on a hung mount. The result is that a bad mount or a hostile link can freeze the window. The GUI only needs the data folder for the detection-mask editor's masks folder. It should load the configuration without touching that folder, and do the check later off the window's thread, within a bounded time. The agent should keep checking at load as it does today.

Today `load` does everything in one pass. It reads `ovra_data_dir` from the files, and when `mainIni` has a value for it that differs from `dataDir`, it calls `usableFolder(ovra_data_dir, true)`. If that refuses, it logs a warning and falls back to `dataDir`. It then sets `masks_dir`, `samples_dir` and `status_file` from whichever folder it kept. The check is right in substance: run as root, a folder named in ovrad.conf is used only where every account that may write ovrad.conf could work itself. The problem is where it runs. The GUI calls the constructor through `AppSettings::getDaemonConfig()` on the window's thread, so the look at the folder, and any hang on the mount behind it, blocks the UI.

I could drop the check from the GUI's load entirely. But the mask editor then writes into an unchecked folder, and the GUI would disagree with the agent about where masks live. I could instead move every load into a worker, but the GUI reads the config in many places and only one of them needs the data folder. So I'm splitting the step out. The constructor and `load` gain a `DataFolderLook` argument, either `AtLoad` or `Later`. The header defaults it to `AtLoad`, so the agent and every other caller keep today's behaviour. `load` now records `default_data_dir_`, records whether ovrad.conf named the folder (`data_folder_named_`), and sets `data_folder_pending_`. It calls the new `checkDataFolder()` only for `AtLoad`. `checkDataFolder(std::string* why)` contains the old block: the same condition, the same `usableFolder` call, the same warning text with the fallback appended, and then the three derived paths.

There are a few edge cases. `checkDataFolder` must be idempotent and must do nothing when no load is pending, so it clears the pending flag first. That covers a second call, a call after an `AtLoad` load, and a call after a load that did not complete. With `Later`, the three derived paths stay empty until the check runs, and `ovra_data_dir` is the folder as named. Empty strings are safer than paths pointing into an unchecked folder, because any GUI code that still reads `masks_dir` without checking gets "" rather than a wrong answer. The old code built the warning in a stream. I now build the sentence as a string first so the same text can go into `*why` for a caller that wants to show it. The log line still ends with "; using" and the default folder.

Because the object is copied into the worker, the flags and `default_data_dir_` have to be plain members that travel with the copy. They do, since they are private fields in the header. The rest of `load` runs unchanged after this point.

Elsewhere, `getDaemonConfig` passes `Later`. A new `AppSettings::prepareMasksFolder` runs on a worker under `agentwork::waitWithin` with a bounded wait. It calls `checkDataFolder`, makes `masks` with `mkdirat` under the opened data folder, and reopens the result the way shared writes open it. The mask action in the main window stops using `QDir` on the window's thread and instead runs `prepareMasksFolder` through `runInBackground`, guarded by a pending flag and a busy cursor. Other GUI readers of `masks_dir`, `samples_dir` or `status_file` still need a look, since with this change they receive "".

The test should load twice over the same cases: once with `AtLoad` as the existing test does, and once with `Later`. After the `Later` load, it should pin that the object is loaded, that `ovra_data_dir` equals the named folder, that the three paths are empty, and that nothing was logged. After `checkDataFolder(&why)`, the folder and all three paths should match the `AtLoad` config. `why` should be empty exactly when the folder was used, and exactly one warning should appear when it was refused.